The test PKI helper creates a temporary certificate directory under /tmp for each test process and never deletes it, so every test run leaves an orphaned corvane-pki-* directory behind. The directory should be removed automatically when the test process exits.

Right now test_pki() builds a function-local static TestPki through an immediately invoked lambda. The lambda calls mkdtemp on "/tmp/corvane-pki-XXXXXX", runs openssl to generate keys and certificates into that directory, and records their paths. Nothing ever deletes the directory. Because the static holds a plain TestPki, no destructor runs cleanup when the process exits.

I will wrap it in a small TestPkiHolder. It owns the TestPki, and its destructor calls std::filesystem::remove_all on pki.dir. The static's lifetime ends during normal static destruction, so that is where the cleanup happens. I use the error_code overload so a failed removal at exit cannot throw from a destructor. I also skip the call when dir is empty. I am choosing this over adding a destructor to TestPki itself because TestPki is returned by value from the lambda, and a copy or a temporary would then delete the directory too early. test_pki() keeps returning a const TestPki&, now holder.pki, so callers do not change. Cleanup will not happen if the process aborts or is killed. A test would check that the directory exists while tests run and is gone after exit.